Fanuc programs that use custom macro B do not run. A block starting with IF[, GOTO, WHILE[ or END is refused with "Fanuc macro … is not run". An assignment such as #1=#1+1 only takes a single value, so a bracket-free expression is not accepted. There is no notion of a vacant variable (#0), and ATAN[a,b], POW[a,b], BIN and BCD are not accepted. Real Fanuc shop programs lean on all of these for loops, counters and conditional jumps. They should run with Fanuc semantics instead of being rejected.

Right now `Parser::Words` looks at the first character of a block and, if the block starts with "if[", "goto", "while[" or "end", fails with "Fanuc macro X is not run". That was a placeholder until the runner could do flow control. The runner's declarations now live in a shared header, and flow control gets its own source file. So the parser needs to hand the runner a parsed macro word rather than refuse it. I'm adding `Parser::ReadMacro`, which fills a `Macro` with the kind of word, a loop id and a pointer to the rest of the block. The guard in `Words` goes away, because the runner will ask `ReadMacro` first. For IF and WHILE I leave the '[' in `Rest` so the condition can be read as an ordinary bracketed expression. DO and END need exactly one digit, 1 to 3. A second digit or an id out of range fails with "loop number DO4" and similar. A bare "do" or "end" with no digit is not a macro word, so it falls through to the normal word parser.

Assignments use `Real(p)` today, which reads one term. Fanuc allows #1=#1+1 with no brackets, so the right-hand side becomes `Expression(p, 1)`. I'm keeping the precedence floor the same as the other callers use.

Vacant values are the largest part. Fanuc's #0 is neither zero nor unset. A word given a vacant value is left out of the block, arithmetic treats it as 0, and EQ/NE tell it apart from 0. The params side provides `Params::kVacant`, a NaN with its own bit pattern, and `IsVacant`, which ignores the sign bit. So I handle it at the points where values are used, not as a new type. In `Binary`, the equality and inequality operators ('=' and '!') compare vacancy directly when either side is vacant: vacant equals only vacant. Every other operator turns vacant into 0. In `Words`, a letter whose value is vacant is skipped before the G/M range check, so G#0 does nothing and does not raise an error. `Zeroed` handles function arguments, so SIN[#0] is SIN[0]. `Number` zeroes the value before picking a parameter index, so #[#0] means #0 and is not a parameter-number error. An ordinary NaN from 0/0 must not count as vacant, which is why the bit pattern check matters.

For functions, Fanuc writes ATAN[a,b] and POW[a,b], with the comma inside the brackets. The existing ATAN[a]/[b] form stays. After reading the first argument, a ',' for those two names reads a second argument. POW goes through `Binary('^', …)` so it gets the same checks as the operator. BIN and BCD go into a helper that rejects negatives, non-integers and values of 1e9 or more, then converts digit by digit. For BIN, any hex nibble above 9 is "no BCD". BCD of 999999999 gives a nine-nibble result, which still fits a 64-bit integer and a double exactly.

Edge cases: "goto" shares its first letter with G words. The prefix test needs "goto" in full, and a digit cannot follow "g" as "oto", so G0 is unaffected. `ReadMacro` checks the first character before `starts_with`, to keep the cost low on every block. I assume `MaybeMacro` is a cheap pre-filter; I still need to confirm it accepts all five prefixes.

Tests should cover these points:
- #1=#1+1 counts up.
- #0 EQ #0 is 1 and #0 EQ 0 is 0.
- #0+1 is 1, and X#0 leaves X out.
- ATAN[1,1] is 45 and POW[2,3] is 8.
- BIN[18] is 12 and BCD[12] is 18.
- BIN of a value with an A–F nibble fails, and BCD[-1] fails.
- DO4 and DO12 fail, and WHILE without DO fails.
- GOTO finds an N line before and after the current block.